An RF64 file whose ds64 gives all ones in 64 bits for its RIFF size, data size and sample count is refused today with "ends before its audio data does". No file can really be that long, so this is a writer's "unknown", the same as the 32-bit 0xFFFFFFFF. The file should open and read its samples to the end of the file, as sox does, not be rejected as hostile.

In parseWav, unknownSize holds for a data size of 0xFFFFFFFF, or of 0 when bytes follow the header. When it holds, the data runs to the end of the file, unless a list of chunks starts at the stated end and runs to the RIFF end. That exception is emptyReally, checked with chunksRunTo. riffFilledIn already treats ~uint64_t(0) as unset for the RIFF size, but the data size does not. A ds64 data size of all ones therefore counts as a real size larger than the file, and the file is refused. I add size == ~uint64_t(0) to unknownSize. I keep the existing check of real sizes against the file, so rf64(1<<63, 16) and 0xFFFFFFFFFFFFFFBC, which are not all ones, are still refused. All ones is the only 64-bit value I read as the writer's marker.

The emptyReally test stays sound here: size <= available is false for all ones, so it never computes body + size, which would overflow. I update the comment to mention the ds64 case. The hostile-header test that expected rf64-data-size-2p64-1 to be refused has to go. A new case should pin down that an RF64 whose ds64 holds all ones for RIFF, data and count reads 1000 frames at 44100 Hz, 2 channels, 16 bits, with no error. A matching reference file goes in the corpus and lists ffmpeg's refusal of it as a documented difference.